Running a program file with rulecraft echoes the value of every top-level expression, so a script that only means to print its own messages also spills results like "nil" or numbers onto the standard output. There should be a quiet mode, -q or --quiet, that runs the files and -e texts without echoing results, while printed output and errors still appear and an interactive prompt still answers each input. Output also ignores its logical name today: werror and wwarning should go to the standard error, and printing to nil should show nothing. The help should describe both.

Today the session's OnPrintOut handler takes the logical name and throws it away: every piece of text, whatever it was printed to, goes through FWriter to the standard output. On top of that, the parser echoes each top-level value or function-call result in execute mode through the engine's PrintOut with an empty name. So a file that is only meant to print its own messages also prints the result of every form it evaluates. Diagnostics written to werror or wwarning end up mixed into stdout, so a caller cannot separate them. And nil, which in the CLIPS sense should be a sink, is resolved to an empty name, which means the terminal.

For the echo I want a switch on the engine, not a filter in the CLI. The echo and an explicit (printout t ...) both reach OnPrintOut, and both can carry an empty or terminal name, so the handler cannot tell them apart. The parser is the place that decides to echo, so it should check an engine flag that is on by default. The CLI sets it from the new Quiet option before loading files and -e texts, and turns it back on before entering the interactive loop, because a prompt that answers with nothing is useless even when the script part ran quietly. If an error aborts the run, the session returns before that point, so the flag is left as it was, which does not matter there. The parser and engine files need these small changes too, and TCliOptions needs the field.

Argument parsing gains -q and --quiet next to -i. The short usage line and the help text have to mention the option. The help should also have a short paragraph on where the logical names go, because a user cannot otherwise guess that werror now reaches stderr.

For routing I add a private Route method on the session. nil returns at once. werror and wwarning flush FWriter first, so anything already written to stdout comes out before the error text, the same ordering ReportError already keeps. Then the text is written to FErr and flushed. Every other name, including t, stdout, wdisplay and the empty name used by the echo, still goes through FWriter as before. One detail: crlf in printout produces "\r\n", and the writer probably handles that on the stdout side, but FErr is a raw stream. So before writing I drop any '\r' that directly precedes a '\n'. A lone '\r', or one at the very end of the text, is kept, since I cannot tell yet whether a '\n' follows in a later write.

Handling nil only in the CLI would not be enough. The engine turns nil into the empty name, so Route would see "" and print the text. printout itself has to check whether its first argument is the atom nil and return without calling PrintOut. It must still evaluate the printed arguments, so side effects such as function calls in the arguments still happen. A variable bound to nil should behave the same way. Routing nil in the CLI as well covers other callers that pass the name through literally.

Tests should pin down the argument parsing: Quiet is false by default, and both -q before a file and --quiet after one set it. In the engine tests, printout to nil should return nil, produce no output, still evaluate its arguments, and discard through a bound variable. (printout t ...) must keep printing, and printout to nil with no handler must not raise. Session-level checks worth adding are that werror text lands in the error stream with CRLF folded to LF and after earlier stdout text, and that quiet mode suppresses echoes but not printout.